When a cue sheet has a track whose INDEX 01 lies past the end of its file, and the track before it is short, the error blames that short track. It should name the out-of-range INDEX 01 and its line, because that is the real mistake.

In `PlanAlbum`, the past-the-end check runs inside the same per-track loop that builds cuts. When track 2 is processed, its end comes from track 3's start and is clamped to `shape.samples`. That clamped cut can be short, so `IsShort` fails on track 2 before the loop ever reaches track 3. Clamping hides the real cause. I could special-case the short check when the next start is out of range, but a separate pass is simpler: check every track's start against its file's length before building any cuts.

After that pass, every start is below `shape.samples`. The clamp and the `endSample > startSample` guard then look redundant. This relies on the sheet already rejecting INDEX 01 times that are not increasing, which I should confirm. The test should pin the new case: a short track 2 followed by track 3 past the end must report line 8 and track 3, not a short track.